Closing the borehole editor while a depths cell is still being edited throws away what was typed, and saving only half-handles an open edit. Pending cell text should be committed before the grid is stored, on both save and close. The file round-trip test should also cover a borehole name that contains a comma.

Today `save` calls `depthsGrid->focusWidget()` and clears focus on whatever that returns. That is not the same as "a cell editor is open right now", because `focusWidget` can name the grid's last focused child even when focus has moved elsewhere. `closeEvent` goes straight to `saveGrid`, so an open editor's text is never committed. I want one `endEdit` helper that takes `QApplication::focusWidget()` and clears focus only when it is a descendant of `depthsGrid` other than the grid itself, since losing focus is what commits the delegate's text. `save` and `closeEvent` both call it before `saveGrid`. Checking the application-wide focus widget is more honest than asking the grid, and leaving the grid alone avoids pointless focus churn.

In the file tests I change the second sample borehole's name from "BH2" to "BH2, east". The byte-for-byte expectation then requires the quoted "BH2, east" field followed by its coordinates. A comma inside a name must not split the field, and reading the file back must yield the same table. The writer probably already quotes names, so this pins that behaviour down against regressions.